Message boxes that name a file or folder show those bytes as Latin-1. A data file path with non-ASCII UTF-8 characters, such as accented or Devanagari folder names, therefore comes out garbled in save errors and in the question about terminating a save. Paths should show as the file system names them, and the program's own wording should stay Latin-1.

The saver host interface now takes a MessageText for AskTerminate and ReportSaveError instead of a plain std::string, so the message carries which spans are paths. This file holds a fake host used by the saver tests, and its overrides still take const std::string&. They will no longer override anything and the tests won't compile. I'll switch both overrides to the MessageText signature. To keep the existing assertions on the questions and errors vectors working unchanged, I'll go on pushing message.text there.

Keeping only the text would lose the point of the change, though. A test couldn't check that the saver marks the data file path in its error report. So for ReportSaveError I'll also store the whole MessageText in a new reports vector. Tests can then assert on its paths spans, for example that the span covers exactly gDataFile. That matters for names with multi-byte UTF-8. Recording AskTerminate's marks too may be worth a look later.